A row in the log table keeps only its Time text, a local time of day such as "hh:mm:ss", and nothing about the meter's pass/fail judgement. For readings logged live that loses the date, the time zone and the verdict, so later views and exports cannot place a row in absolute time or show whether it passed. Rows logged live should keep the exact moment they were logged, with its UTC offset, and their verdict. Rows read from a text or XML file should have neither. Ten million rows must still fit the memory goal.

Today each Row holds No, a packed time or arena reference, value and unit references, a 16-bit state and a flags byte. The Time field is just text made from a time of day. Where a time comes from a clock, it is formatted and then discarded, so the table cannot give back a full moment. The meter's pass/fail judgement is never recorded either. The fix has to start at the table: the recorder and `INDataToTable` can pass a moment and a verdict down only if `append` accepts them and the table can return them.

I will store the moment inline in the Row: an `int64` of UTC milliseconds and an `int16` offset in minutes, plus a one-byte verdict. I will not put it in the text arena or a side table, because reading it back should be a plain field access and must not allocate. To keep the record compact, the 64-bit field goes first and the `int16` and the `uint8` fill the space after `state` and `flags`. That should keep the struct at 32 bytes, and I will pin it with a static_assert against the memory goal. A moment can be missing, so a new flag bit, `HasMoment` (64), marks it, and `moment()` returns nullopt without it. The verdict needs no flag, because its zero value means None and `Row r{}` zero-initialises.

The stamp goes in as a defaulted last argument of `append`. Existing callers such as the file readers then keep producing rows with no moment and no verdict. Separately, the recorder's clock has to return a moment, and `INDataToTable` formats the Time text from the local time of day of that moment. Tests should check that a moment round-trips, including a negative offset, that a row without a stamp reports no moment and verdict None, and that Pass and Fail come back intact.